Today the packing test compares the kernel slot constants with the shipped definition for only a hand-picked sample of about sixteen parameters. It confirms defaults and slot counts, but most slot numbers go unchecked. If two neighbouring parameters are swapped in the slot header, or the definition is reordered, a kernel can silently read the wrong value and the test still passes. The test should confirm the slot number of every parameter of every type against the definition. It should also say clearly when a name in the header is not a parameter of the expected slot type.

The test walks the definition's parameters in order and advances one of four counters depending on type. Float and double share one counter, int and choice share one, and bool and vec2 have one each. It checks each packed default against the definition and records the parameter's ordinal in a single map keyed by name. It then compares that ordinal with the slot constant for a fixed list of sixteen names, among them blur_radius, kernel_rotation, fg_pivot and falloff_type. Any constant outside that list is never checked. A swap of two neighbours elsewhere, say bokeh_power and bokeh_smooth, would give every kernel the wrong value for both while the test stays green.

I could lengthen the hand-written list to cover every constant, but that is exactly the kind of list that drifts when someone adds a parameter. The slot header is the source of truth, so I am reshaping it around per-type X-macro lists: HALDEN_FLOAT_SLOTS, HALDEN_INT_SLOTS, HALDEN_BOOL_SLOTS and HALDEN_VEC2_SLOTS. The test can then expand each list with a small macro that turns a name into both its string and its constant. Each constant in the header is checked against the definition without anyone keeping a second copy. The header comment changes to say that a test walks every list, which is what makes this hold.

One map is no longer enough. The header lists now say which slot type each name belongs to. If an int-slot constant happened to match the float ordinal of a same-named float parameter, one shared map could not tell the two apart. So I keep four maps, indexed the same way as the counters, and look the name up only in the map for its own type.

The old check used ordinal.at(name), which throws on a missing key. That turns a name in the header that is not a definition parameter, or that sits under the wrong type, into an exception rather than a readable failure. I will use find inside a small lambda and ASSERT_NE against end(), with a message that the name is not a parameter of its slot type. Only then do I compare the stored ordinal with the constant. Because the assertion is inside the lambda, a failure returns from the lambda only, and the remaining slots are still checked. That is what I want, since one stale name should not hide other mismatches. The four helper macros are undefined straight after use so they cannot leak into later tests in the file.

The existing count checks stay as they are: the packed counts against FLOAT_SLOT_COUNT and the others, and the per-type totals from the walk. Together with the per-name checks they catch both directions. A parameter missing from the header shows up as a count mismatch, and a header name missing from the definition, or sitting under the wrong type, hits the new assertion. The test therefore pins the exact ordinal of every header constant and fails clearly on a wrong type, a stale name or a swapped pair.